When the player plays several sound files one after another, there is an audible gap between each file and the next, and it is as long as the output device's default low latency. Successive files, such as spoken characters, should follow each other with almost no gap, but the sound itself must not start to break up.

OutputStream::open sets params.suggestedLatency to the device's defaultLowOutputLatency. A file only counts as done once it has been heard. So each file adds roughly that latency between its end and the next file's start. On many backends that default is probably tens of milliseconds, which is clearly audible between characters. I want to cap the suggested latency at a small fixed value of 5 ms and take std::min with the device default. A device whose default is already lower keeps its own value, so nothing gets worse there. I considered always forcing the constant, but that would raise the latency on such devices. Going much below 5 ms risks dropouts on a busy machine, so I'll document that trade-off beside the constant.

The channel and rate probing loop does not need to change. The benchmark that measures the gap between consecutive plays, and the null-sink test that checks tones arrive in order and whole, are what should pin this down. The gap median should drop, and no tone should be cut short.